Two statements in the SSE path of ScanPlainFields, the separator-count accumulation and the bad-byte mask computation, run past the project's line-length limit. The code formatter would rewrap them, so the file does not match formatter output. I want them wrapped the way the formatter expects, with no change in behaviour, so formatting checks and later diffs stay clean.

In the block loop, found.separators adds the two halves of the _mm_sad_epu8 sums in one long statement. In the tail, where the last 16 bytes are loaded from data + size - 16, badBytes is the movemask of bad(here, load(last - 1), isSeparator), shifted right by shift, all on one line. Both lines are too long. The fix is purely cosmetic. I break the sum after the + and align the second cast under the first. I break the badBytes expression before the shift operand, leaving >> at the end of the first line. That is how the formatter splits it, and it keeps the cast and the movemask call together. Precedence and evaluation do not change, so the counts and the plain flag come out exactly as before.

No new test is needed. The existing PortableAndVectorPlainFieldScansAgree test, including the all-tabs case, should still pass unchanged. Other files probably need the same formatter pass, for example the aligned trailing comment in that test.